The sources no longer match what the project's formatter produces: line wrapping, comment alignment, include order and one-line function bodies vary from file to file. Running the formatter creates noisy churn in unrelated edits. I want the whole tree brought to one consistent style, with no change in behaviour.

In this benchmark file, read_packets wraps its last parameter, count, onto a second line even though the whole signature fits within the width the formatter now allows. copy_packets breaks after header when it could carry packet on the first line and wrap only count. Other files show the same drift. Some signatures run too long and need rewrapping. Short functions sit on one line where the current style wants braces on their own lines. Trailing comments are aligned by hand, and one include is out of order.

I will probably run the formatter over the whole tree rather than fix files by hand, so every file follows one rule set and stays that way. Nothing here changes any signature, token or logic, only whitespace, line breaks and the order of one include. The benchmark and test targets still need to build unchanged. The check worth pinning down is that a dry run of the formatter reports no differences.